When a question gives an angle measured from a normal, the reader should only accept it for formulas that measure their angle from the normal. Today it probably feeds "30° to the normal" straight into torque, magnetic force on a wire or a moving charge, and work done at an angle. Those formulas take the angle to the lever, the field or the motion, so sin and cos swap and the answer is wrong without any warning. Such questions should be declined. Refraction and magnetic flux, which do measure from the normal, must still be answered.

The reader already has a rule, pinned by the test just above, that an angle to a surface is not an angle from the normal. That test covers one direction of the mistake. The opposite direction seems to be unguarded. Torque, magnetic force on a conductor, magnetic force on a charge and work at an angle all take the angle between the force and the lever, the field or the motion. A question that says "at 30° to the normal of the door" or "inclined at 45° to the normal of a 0.5 T field" gives the complement of that angle. Plugging it in swaps sin and cos, and the result is confidently wrong. I would rather the reader decline than answer with a guessed complement. The question never says which line the normal belongs to. For a wire, "normal to the field" does not fix a single direction.

Converting with 90° minus the angle is tempting, but I'm not taking that route. The normal to a door or a floor is clear enough. For a wire or a moving charge, though, "the normal to the field" is a plane of directions, not one line. Declining is the honest result in all four formula families, and it matches the policy the surface test already follows.

The phrasing varies a lot, so the declined cases need to span it: "at 30° to the normal", "30° from the normal", "makes 40° with the normal to the spanner", "35 degrees off the normal", "at an angle of 60° to a line normal to", "inclined at 45° to the normal of". The phrases should be spread across torque, wire force, charge force and work. The lawnmower case matters as well, because there the angle belongs to the handle and not directly to the force.

The guard must not overreach. Snell's law and flux measure their angles from the normal, so "30° to the normal" must still give asin(1.33·0.5) and 0.04·cos 30°. I also want controls that use the same wording minus the normal: the spanner at 40° with the spanner gives 12.5·sin 40°, the sledge at 50° to the horizontal gives 300·cos 50°, and a proton perpendicular to the field gives q·v·B. Together these show the decline comes from the normal itself and not from the formula or the sentence shape. All of them get a 1e-6 tolerance.

The reader logic that ties an angle's reference line to what each formula expects will need adjusting. That is probably wherever the surface-versus-normal rule already lives, and it still needs a look. The rest of the file keeps its existing tests unchanged, and this test goes in beside them.